Today `quorlix panel` can only build the panel by reading filings again, even when `quorlix schedules -o` has already stored those same filings in a SQLite database. Users who keep such a database have to keep the original folder around and pay for a full re-read every time they want the panel. I want `quorlix panel` to accept that database as its single input and print the same panel, for either vintage, that it would print from the filings. A database that is not a Quorlix one, or that is of a newer format, should be refused with a clear error and the usual I/O exit status.

Right now RunScheduleTable, after it sets up the signal watch, either hands off to RunDatabase when WritesDatabase() holds or opens a TableOutput and reads every listed input as a filing. Nothing detects that an input is a database that quorlix schedules wrote. The library now has quorlix_write_panel_of_database, which reads such a database in one snapshot and writes the panel through the same write callback that quorlix_write_schedules_ex uses. It reports a problem in a QUORLIX_DATABASE_SUMMARY and returns DATABASE_REFUSED for a foreign or newer file. The CLI just needs to route to it.

Detection goes by content, not extension. Every SQLite file starts with the 16 bytes "SQLite format 3" followed by a NUL, so I read exactly those bytes and compare them. A short read or a file I can't open means the input is not a database and gets the normal treatment. I only take this route when the command is panel (g_pArgs == &g_panelArgs) and there is exactly one input. Mixing a database with filings has no sensible meaning, and the other table forms have no database reader. A SQLite file that isn't ours still takes the route, because the library's refusal gives a better message than failing to parse it as a filing would.

The new runner follows RunDatabase's shape. It opens the TableOutput and points run.table at it. On OK it commits the output. On OUTPUT_ERROR with a recorded run.writeError it reports the write problem. On NO_MEMORY it says so and exits kExitOsError. Anything else gets the summary's problem, prefixed with "database: ". After that it discards the output, sets the summary counts label for the report, prints the problem, and returns kExitIoError if there was one, or report.Finish(0) otherwise. It passes settings straight through so that --vintage applies. I need to check what TableOutput::Discard does after a Commit, probably nothing.

The test should build a database from the panel test folder and compare `panel --vintage first` and `panel --vintage latest` output on the folder against the same runs on the database, byte for byte, with some real rows present. It should then set format_version to 9 in quorlix_meta and check for exit status 74, empty stdout, and the exact stderr line naming the newer format.